A damaged avatar picture in the sign-in reply once made the application end at every start, inside the framework's PNG decoder. Such a picture should simply be ignored: no avatar, no hover copy, and only the ring drawn. A test should guard this, and it should fail cleanly rather than take down the whole test run if the crash comes back.

When the avatar loads, it reads the cached file in any known format and makes a contrast copy for the mouse-over state. The existing tests cover good pictures. None feeds it a cut file. I expect the real fix to sit in how pictures are decoded, probably through a guarded path. That part still needs a look. Here I want a regression test that pins down what the user sees. The test writes a red PNG with the existing helper, reads the bytes back and rewrites only the first half. It then loads a 49 by 49 GUI_Avatar and expects avatarImage and avatarHoverImage to be null and the centre pixel at (24, 24) to be fully transparent.

An ordinary assertion is not enough, because a crash would kill the whole test binary instead of failing one test. So I run the body inside EXPECT_EXIT and expect exit code 0. The body hands back 0 on success, 1 on a wrong result, and 10 if it cannot prepare the file, so a setup failure is distinguishable. The child leaves through std::_Exit so that no destructors or exit handlers run in the forked process. That needs cstdlib. I use the threadsafe death-test style because the framework may have threads running.